When the program is asked to stop by SIGTERM or SIGINT and its orderly close then gets stuck, for example on a box nobody answers or a unit that does not let go, a second signal does not end it. Any second signal should end the process as it would without a handler.

Today `OnStopSignal` writes the signal onto the pipe the first time. On a repeat while `g_pending` is still set, it restores `SIG_DFL` and re-raises. But `StopRequest::Take()` stores 0 into `g_pending` once it has drained the pipe. So once the GUI has picked up the request, a later signal only queues another close request. If that close is the thing that is stuck, Ctrl-C again never kills the process. I stop clearing `g_pending` in `Take()`. From then on, only the first signal counts as a request and the second always falls through to the default action, whether or not `Take()` ran in between. I also update the handler comment to describe the stuck close.

Because the flag now stays set, I reset it to 0 in the constructor when the handler is installed. That way each new `StopRequest` starts fresh, which matters for tests that build several instances in one process.

The existing test raises SIGTERM and then SIGINT on one object, and it relied on the old reset. It becomes a loop that uses a fresh `StopRequest` per signal. A death test should pin down both paths: signal, `Take()`, signal ends the process by SIGTERM; and two SIGINTs with no `Take()` in between end it by SIGINT.